Statements currently embed the Liberation or DejaVu TrueType fonts, so every PDF is much larger than its text needs. A billing run stores many of them, so the size adds up. Statements should use the standard Helvetica and Courier faces that every PDF reader already has, without embedding anything. They should stay a few kilobytes, still render accented names in WinAnsi, and the size benchmark should measure the same fonts.

The document's font lookup walks a table of names. For each name it tries Liberation files under /usr/share/fonts/truetype, then DejaVu, and loads the first one found as an embedded TrueType font. Only when none loads does it fall back to the builtin face. On any Debian system a font program therefore lands in every statement. The helper in this file, BareLibharu, is the plain-libharu comparison, and it has its own FontFile map that also loads Liberation when present. If the statement switches to standard faces and this helper keeps embedding, the comparison measures something else. So both paths should call HPDF_GetFont with the layout's own name (Helvetica, Helvetica-Bold, Helvetica-Oblique, Courier, Courier-Bold) in WinAnsiEncoding. The filesystem probing goes away with that.

I won't keep the file search behind an option. Matching metrics was its only reason, and the standard faces have the metrics statements were laid out with. In the document, a failed HPDF_GetFont still calls HPDF_ResetError so a bad name doesn't poison later calls. The header comment about fonts needs rewriting too. The font test should change to read pdffonts and expect exactly Courier and Helvetica, as Type 1 faces in WinAnsi with "no" in the emb column. It should also check that the exported bytes stay under 4000, and keep the pdfinfo title and author checks.